Status codes are scattered today. Some live in their own header, some are private literals inside modules, and error texts sit in a separate table. The config file's status values are bare numbers 48–51. All codes and their texts should come from one shared table, so values cannot drift or collide and every code has a text.

The kConfigFile::Status enum hard-codes its values: StatusOk as 0, then 48 for an open failure, 49 for bad XML or a wrong root, 50 for a missing section or key, and 51 for a failed write. Those numbers reach callers as ordinary status codes, but nothing ties them to the shared code table. The seal verify codes and the kFailed/kNoAnswer literals elsewhere are defined privately too. Elsewhere the project is moving to kCodes.h, which replaces kStatusCodes.h and kErrorTexts. I keep the enum so callers that compare against StatusOpenFailed and the rest still compile. Each enumerator becomes an alias for a K_CONFIG_* constant, and StatusOk maps to K_OK, instead of callers switching to the K_ names directly.

The numeric values have to stay 48–51 in the table, because other code or users may already rely on them. A test should pin each Status enumerator to its K_ constant and check that each has a non-empty kCodes::text. The comments on what each status means stay as they are.